When repacking a damaged MP3 source, a range can begin on bytes that the snap took for a frame but that are really junk, such as a header belonging to another layer. Today the repacked output still puts a header frame in front of that junk, so the resulting file carries data that is no frame of its stream. Such output should instead be written as taken. Carrying frames in front of a range should also not fail when the run holds no frames at all.

In WriteRepacked, the code builds the ranges and then asks only Repackable(facts), which checks that facts is non-empty. If that passes, it creates a Header marked Repacked and writes a header frame ahead of the ranges. Nothing checks that each range really starts on a frame of the source's stream. On a damaged source, a range's From can land on junk that merely looked like a frame during the snap. A header frame in front of it then produces an output whose stream does not continue on a frame.

My fix is a check before repacking. For every range, I read four bytes at r.From from the source's Path with ReadAvailable and require all four to be there. Then IsFrameOfStream must accept them against the source's Ref. If any range fails, the code falls back to WriteAsTaken. I considered repairing the offset inside CarryFrames or in the snapping step. Refusing to repack is simpler, though, and never makes the output worse than the input. A short read at the end of a file also counts as "not on a frame", which is the cautious choice.

CarryFrames has a separate problem. When carried comes out as 0, it still indexes frames[anchor - 0]. If the run holds no frame at all, that index may not exist, so I return early and leave first.From alone. Along with this, the LAME parser stops accepting a tag whose CRC matches but whose encoder name is all zeros. That case is probably how a junk frame got a gapless trim. Tests should cover three things: a range starting on another layer's header falls back to writing as taken, a zero-frame carry leaves From unchanged, and the zero-name LAME case is rejected.